Every BSTR allocation and free goes straight to task memory today. Text-heavy paths such as decimal-to-string conversion churn through many short strings, and Windows avoids that cost by keeping a small per-thread cache of freed short-string blocks. I want the same behaviour here. A reused block must carry only the new string's length and text. The cache must stay small and be fully released when the thread ends. Setting OANOCACHE must turn it off, as it does on Windows. Tests that make allocations fail on purpose must still see those failures. Tests also need a way to see how many blocks a thread is holding.

Right now SysAllocString and its relatives probably take a fresh block from task memory every time, and SysFreeString gives it straight back. That is correct but slow for the number conversions, which allocate and drop many short strings. The decimal formatting work I'm doing would lose much of its gain to allocator traffic. The Windows library solves this with a per-thread cache of freed blocks in a few size classes. Matching it also matches behaviour that callers of OLE Automation may already count on.

I'll put the cache inside the BSTR code rather than in the general task-memory layer. Only BSTRs have fixed size classes and a length prefix, and CoTaskMemAlloc callers should keep getting plain allocations. Strings that share a size class reuse each other's blocks: the test relies on 12 to 19 characters falling in one class. Other sizes keep their own blocks, and long strings (500 characters in the test) bypass the cache entirely. The cache has to be bounded. Freeing 100 strings of the same size should leave some blocks cached but fewer than 100.

Reuse brings the edge cases. A block that held a 19-character string and now holds 12 characters needs its prefix rewritten to 24 bytes and a terminator after the new text. SysAllocStringLen with a null source must zero the whole block, not just the first character. Otherwise the old text would show through. SysAllocStringByteLen with an odd byte count must leave two zero bytes after the data, so a block that held longer text cannot leave stale bytes where the terminator belongs. An empty string is its own size class.

Two interactions need care. First, allocation-failure injection. When a countdown is armed, allocations have to go to task memory so the countdown sees them and the armed failure actually happens. Task memory will expose whether failures are armed, and the BSTR allocators will skip the cache while they are. Second, OANOCACHE. The cache reads it once, when a thread first uses BSTRs, and any value other than "0" disables it for that thread. With the cache disabled, the cached-block count must stay at zero no matter how many strings are freed.

Blocks still cached when a thread ends must go back to task memory. The awkward case is other per-thread state torn down at the same time. An error object set with SetErrorInfo holds BSTR descriptions that are freed during thread exit, and those frees may reach SysFreeString after the cache itself is gone. The teardown has to release those blocks to task memory instead of caching them again. Under the sanitizer preset, LeakSanitizer will catch any block that escapes. I also need a small exported entry point that returns the calling thread's cached-block count, so tests can check state directly.

Each test runs on a new thread so it starts with an empty cache and reads OANOCACHE fresh. A helper sets or unsets the variable, runs the body on a std::thread, then restores the old value. The tests should check:
- reuse of a block within one size class, with the correct prefix and contents;
- zero-fill and odd-byte-length termination;
- separate size classes, with long strings returned to the heap;
- the bound on cache size, and release at thread exit with an error object pending;
- OANOCACHE set to "1" or "yes" disabling the cache, while "0" leaves it on;
- armed failures reaching the allocator and leaving the cache untouched.